The scope window's label helpers still declare Qt's QString in their interface, so the window's shared code is tied to Qt and cannot be built against another toolkit, such as the Win32 build. The timebase and volts-per-division labels should come back in the component layer's own text type, and read the same as today.

Today this header includes QString and declares TimebaseLabel and VDivLabel as returning QString. Their bodies convert the std::string from the qdr615labels tables with QString::fromStdString. TimebaseSeconds returns std::optional<double> and needs no change. The form code is being moved onto the vcl layer, with vcl::String, SetBounds, SetCaption and a Bounds struct in place of QRect, so that a Win32 variant can sit behind the same names. A label header that still hands out QString would keep Qt in every place that shows a label.

I will include vcl/text.h, change both return types to vcl::String, and convert in the bodies with vcl::FromUtf8. That treats the tables as UTF-8, which probably matches what fromStdString did. I am not wrapping QString at each call site, because that would keep Qt in the shared code. Callers that need a QString should still accept vcl::String while it is a QString alias, but that needs a look. A test should pin down that a known step gives the table's text, that an unknown step shows "#<index>", and that probe factor 1 picks the x1 table while any other value picks the x10 table.